Numeric arguments to #setvar (such as mem=) and to #history should accept a parenthesized expression, for example `(100 * 2)` or `(2 + 4)`, and use its value. A string-valued expression should be rejected with "numeric value expected", and an unclosed expression with "missing right parenthesis". Users can then compute these values inline instead of typing a literal number.

Today #setvar's numeric parsing seems to pass a leading parenthesis to some evaluation path, since "(1+" already reports a missing right parenthesis. I can't rely on a well-formed expression like "(100 * 2)" giving a number, and #history probably has no expression support at all. I want one shared step for both commands. When the argument starts with '(', it evaluates the expression. If the result is a string, it reports "#error: numeric value expected.", otherwise it takes the number. Putting this in one helper keeps the two commands and their error texts the same, rather than each command parsing on its own.

Edge cases the tests should pin down: "(1+2" is an unclosed expression and still gives the parenthesis error. "(100 * 2)" sets mem to 200. A string result like ("x") errors and leaves mem at 200, so a failure must not change the value. "(0)" goes through the same "0 (unlimited)" output as a plain 0. For #history, ("x") gives the numeric error and (2 + 4) re-runs entry 6, which prints "[north]".